Several tests create their fixture files by hand. They open a QFile, write bytes, check the result and close it, and the upload-status test does this inline. The pattern is repeated and easy to get subtly wrong. It should be a single shared way to write a test file and get its path back, so tests stay short and fail clearly when a write does not happen.

Right now prepareToUploadFindsTheAlbum builds its fixture inside a QTemporaryDir. It opens a QFile for "photo one.jpg" and writes 1234 'x' bytes, all inside one QVERIFY that checks both the open and the write count. It then closes the file and later passes file.fileName() to UploadStatus::initWithFile. The rest of the test then depends on that file. It expects numBytesTotal to be 1234, the filename to come back with its space intact, and prepareToUpload to succeed. Copying the open/write/close dance into each test is noise, and a shared helper keeps the checks in one place. So I'll add a TestFiles helper whose write function takes a path and contents and returns the path. The test can then hold a const QString and hand it straight to QUrl::fromLocalFile.

The helper has to fail the test when the open or the write fails, or a later size assertion would report a confusing mismatch. I still need to decide how it reports that failure, since QVERIFY only returns from the function it expands in. The helper needs its own include in the test file. The assertions on size, name and prepareToUpload stay as they are and still pin down the behaviour.